When I press 停止 during a search, the search pane throws the search away, and nothing says it was stopped. I want the search to end early, its partial answer marked as stopped, and the button and progress bar back in their ready state for the next search. Tests also need to reach the button.

Right now the go_ button's click handler calls stop() while the worker runs. stop() drops the search in progress and its answer, so the user gets nothing and no sign that the search was stopped. I'll add a separate interrupt() and leave stop() as the full teardown, since other paths probably still want the answer discarded. interrupt() sets cancel_ so the worker ends early. It clears asked_ so a stopped search isn't asked again as the run grows, and it disables go_ so a second click can't race. The answer then comes back through the queued callback like any other. The callback joins the worker, resets cancel_, and calls show(). show() has to re-enable go_, and setRun() does too, in case a run is swapped while the button is still disabled.

The header gets interrupt() and a goButton() accessor. The test starts a 最高峰值 search, which reads every scan, clicks 停止, and waits. It should see 搜索 again, an enabled button, a hidden progress bar, and a count that says 已停止 unless the search had already finished.